When the window runs an update of all rows to its end, the store does not record it as the day's update. As a result the scheduled daily update, and any late-running hourly timer, can run again on the same day. Only a complete update of all rows from the window should count. An update of the selected row or a stopped run should not. Alerts should then go out as they do for a command-line run.

Today WindowProgram::startUpdateAll passes the window's own feedback straight to checks::startUpdateAllWorker. Nothing at the end of that run marks the day's update, so the store's lastDayUpdateEndMs stays as it was, and the scheduled run cannot tell that the window has already done the work. I want the window and --update-all to share one end-of-run path, endOfRunAlerts, which records the day's update only when the run is complete and then sends the digest. So I will wrap the window's feedback in an updateAllFeedback that forwards to it and, at the run's end, calls that path. Each wrapper lives in updateAllFeedbacks_ because a worker may still be using it after startUpdateAll returns. I do not put this in the shared context or in the selected-row path, because a selected update must not count.

The test should pin down the negative cases first. A selected-row update is followed by an update of all rows that is stopped, and after both lastDayUpdateEndMs must still be nullopt. Then a full update that reaches "全部更新完成" must record an end time no earlier than the clock reading taken just before the click.